Every message box now goes through the "please wait" path while its text is measured, even when the text is short and Qt measures it in a few milliseconds. Both the check for whether a message fits a plain message box and the sizing of the scrolling message box do this. Short messages should be measured directly, and only long texts should go through the wait, so that ordinary dialogs appear without pointless overhead or flicker. The comment on the editor's layout class also names the wrong preparation routine and should be corrected.

Right now fitsMessageBox and scrollingMessageBox both wrap their call to wrappedTextSize in runWaited, whatever the length of the text. The file already defines kMeasuredWhole and notes that up to that length a text is measured by Qt's own routine in a few milliseconds. For such texts the installed wait is pure cost: it runs for every small error or info message, and most messages are small. The threshold exists, but nothing uses it to decide whether waiting is needed.

I'll add a small helper next to kMeasuredWhole. It takes the text and the measuring callback, calls the callback directly when text.size() <= kMeasuredWhole, and otherwise passes it to runWaited. Both call sites then use the helper with the same lambdas as before, so what gets measured does not change. I could have put the length check inside runWaited, but runWaited only receives a std::function with no text, so it has nothing to check. The decision belongs with the measuring code that knows the threshold. A text of exactly kMeasuredWhole characters still counts as short. In scrollingMessageBox the length comes from m.text, the same string that is measured.

While I'm here, the comment on LongTextLayout mentions layOutLongParagraphs. That should be fillLongText, which I believe is the preparation routine's current name; I'll confirm the name before editing. A test should check that a text at or below kMeasuredWhole never calls the installed wait. It should also check that one character past the limit does call it, and that fitsMessageBox returns the same result on both paths.